The zone list and the clock list each carry their own identical "list by name or by offset" switch, with the same flag and the same refresh of every row's text on toggle. I want that behaviour defined once and shared, so both lists stay consistent and future entry lists get it for free.

Today TZoneListModel derives straight from QAbstractListModel and keeps its own FByName flag plus ByName/SetByName. SetByName returns early when nothing changes, stores the flag, and emits dataChanged over all rows for Qt::DisplayRole. TClockListModel has a SetByName body with the same shape and its own flag. The duplication is the problem: two copies of one rule that can drift apart. I'll move the flag and the toggle into a shared base, TEntryListModel, in core/options/entrylistmodel.h. Both models then derive from it, and their EntryText functions call ByName() instead of reading a member. A free helper or a mixin would still leave each model to emit the signal itself, so a QAbstractListModel subclass is the natural place.

In the zone model, the constructor and the flags() fallbacks must name the new base instead of QAbstractListModel. The no-match row keeps returning only ItemNeverHasChildren. The base probably needs to keep the early return and skip dataChanged when there are no rows, as the old code did. The old default was true, so the base should default ByName to true. It is worth a check whether the clock model's old default matched. A test should toggle the setting on each model and check that dataChanged covers every row with DisplayRole. It should also check that setting the same value again emits nothing, and that an empty model emits nothing.